The packer's two image forms do not finish the same way. The tagged image writes, hashes and swaps in its outputs through one sequence. The partition-table (GPT) image goes through a separate routine that creates, plans, writes and commits on its own. A failure the planner finds early, such as a payload larger than its partition or a missing boot program, should be printed exactly where writing would have met it in both forms. It should come after the earlier steps' messages, with its detail on standard error, and leave nothing in the output directory.

Today `PackTaggedFirmware` creates the atomic image file and plans the tagged firmware. It then builds an `ImageWriter`, turns on hashing while writing when the plan is sequential, and runs `WritePlannedImage`. After that it writes the hash file and hands both files to `CommitPackOutputs`, so they replace the earlier pair together. The GPT form is reached through `WriteGptFirmware`, which lives beside `PlanGptFirmware` and prints its own messages. That means two places decide how a planned image becomes files on disk. Any rule about when a planned failure surfaces, or about what gets committed, has to be kept right in both.

I want one sequence for both forms: write the plan, optionally hash and write the hash file, then commit everything in one step. I'll add a helper here that takes the plan, the atomic file, the saving directory, the context and a flag for the hash file. With the flag false, the writer is not asked to hash and only the image goes to `CommitPackOutputs`. The GPT entry point moves into this file as `PackGptFirmware`. It loads the partition type GUIDs, prints the `Compact=%d,Backup=%d` line, creates `kImageFileName`, calls `PlanGptFirmware`, runs the shared helper, and prints "Generating GPT firmware OK." only after the commit succeeds. `WriteGptFirmware` leaves its header along with the `PackOutput.h` include it needed. I could have kept the GPT writer where it is and only aligned it with the tagged one, but the duplication is exactly what allowed the two to drift.

The failure representation changes underneath. Plans no longer carry a `failed` flag plus a `kFail` step. They hold an optional `failure` whose `line` is printed after the preceding steps. `plan.Fail` therefore takes a failure value, not a string. The 4 GiB refusal in `PlanTaggedFinish` comes from a line-building helper, `Beyond4GiBLine(imagePath)`, instead of formatting into a `StringOutput` here. The missing-idblock refusal is wrapped the same way. `PlanIdBlock` now ends the plan itself, and since no step is a `kFail` step any more, the image checker drops its `kFail` case. The rebuild check reads `plan.failure->line` instead of scanning steps.

`ResolveDocumentPackTime` now fills a `std::tm` and returns bool, instead of returning an optional. I'll adjust `PackLoaded` to match and pass `packTime` itself rather than dereferencing. In `PackLoaded`, the tagged "Generating firmware OK." still prints after `dir.Close()`, and only for the non-GPT form. The GPT message now comes from inside `PackGptFirmware`, before the close. I'll note beside the tagged message that it reports the pair once the renames are durable, which probably depends on `Close` syncing the directory; that still needs a look.

Edge cases to watch: for the GPT form, hashing must never be enabled, even for a sequential plan. For the tagged form, it stays conditional on `plan.sequential` as before. Any early return must leave the atomic files uncommitted so nothing reaches the directory. The partition list printout moves to `ProgressOut()`, which probably keeps it in step with the deferred failure.

A test should cover three cases: a tagged payload larger than its partition, the same in the padded partition-table form, and a missing boot program in the partition-table form. Each should fail. Each should print the earlier step messages ("writing mbr...", "writing gpt...", "Adding grow ...", or "Writing idblock...") followed by the refusal line. The detail should end standard error, and for the missing program it appears twice, because the size query already reported it while the list was read. The output directory should stay empty.